A trace or shot that fails partway through a run goes unreported. Today the trace file is closed without any check on whether it was written out, and the runner still exits 0. A failed shot or sound write produces a bare message with no reason. The wanted behavior: the trace appears whole or not at all, and any failed trace, shot or sound write gives a one-line reason and exit status 1. Scripts that rely on the outputs should be able to trust a 0.

Right now RunSimulation opens a TraceOutput and lets its destructor close the file, so a short write or a failed close never reaches the exit status. When the shot fails, the code complains and sets status to the literal 1. It does the same for the sound. The messages carry no reason. RunReplay has the same pattern but different ordering: it returns early on a sound failure and never tries the shot. So the two paths handle write failures in two different ways. TraceOutput is becoming a safe writer that commits at Finish and exposes Why(), and WriteShot now takes a `why` string. Both callers need to finish the trace and write the shot in the same way. That is why I'm putting them in one shared FinishOutputs that reports each failure with its reason and returns kExitWriteFailed, rather than copying the checks into both functions.

In RunSimulation the sound check stays after FinishOutputs and only raises the status to kExitWriteFailed. The open failure keeps kExitBadArguments, but its message now includes trace.Why(). I also need to update the comment on RunSimulation's exit codes. Where the trace goes to "-", Finish flushes stdout and checks ferror. With no trace path, Finish probably succeeds trivially. Tests should check that an unwritable trace or shot target exits 1 with one line that includes a reason. They should also check that a good run still writes the trace intact and exits 0.